Several test files each carry their own copy of the helpers that capture the logger's std::cout output and check it for particular lines, and the copies differ slightly in how they match. The tests should share one log-capture and line-matching helper so they behave alike and need no duplicated code.

In this fetcher test file, logged_at scans captured output line by line and accepts a line that starts with the level name plus a space and contains the text. logged_at_level0 wraps it for "ERROR". The metrics-updater test has its own logged_at_level0 built on istringstream and getline. Two other test files each define a LogCapture class that swaps std::cout's rdbuf and then forwards the captured text when it is destroyed. Its matching methods differ: has_line and lines_ending handle the start of the log differently. That drift is the problem. I am moving these helpers into a shared header, log_capture.h, and including it in every one of these files, rather than making one test file depend on another.

The shared header has to provide everything the call sites use: logged_at_level0, and probably logged_at, has_line and lines_ending, with the same semantics. In particular, whether a match at position 0 counts needs a deliberate choice, because has_line rejects it and lines_ending accepts it. The build rules probably need a look so that each test target can find the header. A quick check that an "ERROR " line matches, a line with a different level does not, and a first line is handled as intended would pin down the behaviour.